When a printer fails and the user presses Ctrl+C at the printer message, the program ends saying only that a signal ended it, and the printer's reason is lost. The user also cannot press ESC at that message to give up just the report being printed. Closing output of a report that was given up should also not bring up another message or wait the printer's full timeout.

Today ErrorTraps::raise passes the error to the armed trap inside a plain scope. A trap answers Retry or NotHandled, and anything other than Retry becomes UnhandledError. A ProgramEnd thrown by the trap, from a signal during the key wait, passes through unchanged, so its reason never names the device or the system message. To fix that, I wrap the trap call in a try block. I catch ProgramEnd, add the failure's own text through addCause, and rethrow. failureCause joins the device and the system message and copes with either one being empty and with a device name ending in a colon. addCause skips text already present in what(), so an ending built from standardReport does not say the failure twice.

For cancelling, the trap returns CancelReport. It throws OutputCancelled only while cancelAllowed_ is set, and otherwise it still becomes UnhandledError. A quiet flag makes raise throw OutputCancelled at once, before the trap is consulted, because the closing strings of a cancelled report are only tried. Tests should pin the joined reason, the skipped duplicate, the quiet path with zero trap calls, and CancelReport being honoured only after allowCancel. The trap classes and the code that opens a report probably need updating to use these.